When a peer floods the receive side, for example with tens of megabytes of text that has no line break, the window freezes. It stops repainting and does not answer Stop or close until the whole flood has been shown. Memory also climbs well past what the shown text should need. I want a flood to land in the Received pane steadily while the window stays usable throughout, and both panes should use a reasonable amount of memory as they keep growing.

Today the constructor sets WrapAnywhere on textBrowser and textBrowser_2 directly. readSocket reads whatever the socket reports as available and inserts it into textBrowser_2 inside a single QTextCursor edit block, then ensures the cursor is visible. As a result, one ready-read can hand the pane an arbitrarily large block, and the event loop gets no turn until that block is laid out. Neither pane disables undo, so every insertion is also kept in the document's undo history. On panes that only grow, that history is a second copy of everything shown.

The main fix belongs in the reading code. A call should show at most a bounded amount, 64 KiB. Whatever is left stays in the device, and the rest is served from a queued backlog so repaint and Stop can run between calls. A socket closed by Stop or deleted meanwhile drops out of the backlog. In this file I only need shared pane helpers. setUpPane applies WrapAnywhere and turns off undo/redo, and both panes go through it so they cannot drift apart. showInPane takes over the edit-block insertion from readSocket. That keeps the text and its line break as one edit, so the last paragraph is laid out once. Other paths that append to a pane can use it too. Both helpers take QPlainTextEdit, so the header needs declarations, and the panes' types probably need a check.

Tests should pin a multi-megabyte flood arriving byte-exact in hex form, and should check that the window keeps processing events while the flood runs. They should also check that undo is unavailable on both panes.